Several sources, including this test of the document's undo/redo steps, are out of step with the project's clang-format settings. Some lines run past the column limit. Others wrap where they would fit. Short `case` labels sit on separate lines, and trailing comments are aligned by hand. Any run of the formatter rewrites these spots, so real changes get buried in whitespace noise during review. The tree should match the formatter's output everywhere, with no change in behaviour and no change to any test value or expectation. After that, formatting the tree again should change nothing.

In this test, `SviKoraci` builds a table of named steps. Each step pairs a command name with a lambda that calls one model operation, such as `DodajIliPromeniMaterijal`, `DodajStap`, `PostaviOpterecenjeCvora` or `DodajOpterecenje`. Every entry is written on a single line, and the ones with long brace-initialised field lists run well past the column limit. `RefusedNoOpAndHalfDoneEditsLeaveNoStep` has the opposite problem in two places. The refused "Dodaj cvor" call spreads a short lambda over three lines. The no-op "Promeni opterecenje cvora" call splits its arguments in a way the formatter does not choose.

The cause is that this code was never passed through clang-format, or was formatted under different settings. The other sources show the same drift. Switch statements put each `case` body on its own line where the configuration wants short bodies inline. Declarations such as `DodajIliPromeniCvor` and `PromeniOpterecenje` are wrapped even though they fit on one line. The comments in `TZadataPomeranja` are padded to a hand-chosen column.

I want the fix to be running the formatter over the whole tree, not fixing this one file by hand. A hand fix would drift again, and the other files need the same pass anyway. The code offers another option: fence the `SviKoraci` table with format-off/format-on markers so it stays a compact one-step-per-line list. I am rejecting that. The table reads fine in the formatter's layout, and exemptions in one place tend to spread to others. In the formatter's output, short entries such as "Dodaj cvor" or "Pridruzi opterecenje stapu" stay on one line. Long ones become a name line followed by an indented lambda body. That split is uneven, but it is what the tool produces every time, and that is what matters here.

The risk in a sweep like this is changing meaning by accident. The table's order matters, because later entries use indices set by earlier ones. For example, "Promeni materijal" uses index 1, "Promeni cvor" uses index 2, and "Promeni stap" uses index 1. So no entry may move, merge or disappear. Every string literal has to stay byte-identical. That includes the field values like "1.2e-5" and "0.001", and the expected refusal text "Cvor na toj poziciji vec postoji!!!\r\nMinimalno rastojanje izmedju cvorova iznosi 0.001!!!", whose `\r\n` must survive. The capture modes must stay as they are: `[=]` in the table, `[]` in the standalone calls, and `[&]` in the benchmark.

Nothing outside the formatting should change. The companion test of model differences and steps, the load-editing code, the benchmark and the node header get the same treatment. Those changes are whitespace only: inline `case` bodies, joined declarations and realigned comments. Probably a couple of places will get a wrap I would not pick by hand, such as `d.Izvrsi(` breaking right after the parenthesis. I will leave those as the formatter writes them.

No new test is needed, because the existing ones are the check. `SviKoraci` must still replay the same steps with the same results. The refused, half-done and no-op cases must still leave `BrojKoraka` at 1 and `NazivPonistavanja` at "Dodaj cvor". The step-reporting test must still report `ddCvorovi` and an empty `delovi` for the no-op. Beyond passing tests, running the formatter a second time over the tree should produce no changes.